Tests that drive the real installer path leave launched installer processes running, and they cannot check signatures signed by our test certificate unless that root is trusted by hand. Tests should clean up the processes they start and trust the test root only while running.

The test helpers can already tell whether a process with a given executable name runs, through ProcessNamedRuns. Nothing ends such a process, though. Any installer a test starts keeps running and can probably disturb later tests. I'm adding EndProcessesNamed beside it, matching by the bare executable name. It has to end every matching process, not just the first. It also has to do nothing when none is running.

For the certificate, a scoped RAII object fits better than paired add and remove calls. The destructor then removes the root even when an assertion exits the test early. ScopedTrustedRoot takes a DER file path and keeps the bytes in der_, so the destructor can find the same certificate again. It works on the current user's root store, not the machine store. Copying is deleted so the root is never removed twice. Adding the root can fail, for example when the system asks the user to confirm. So IsTrusted lets a test skip instead of failing for a misleading reason. Tests should check that the root is gone after the object is destroyed and that no installer process is still running.